Synced archives can now carry the integrity manifest in an index-order form under its own file id. The test for a tampered manifest piece that is kept still looks for the old manifest entry. It should look for the manifest in the form that sync now writes, so the test keeps testing the re-fetch path.

TamperedKeptManifestPieceIsFetchedAgain opens the synced archive and checks the target. It then searches the layout entries for the CORE_NAMESPACE entry whose file_id is IntegrityManifest::FILE_ID, and reads that entry's compressed bytes out of the new archive so it can tamper with them. The archive patch decoder now accepts an Indexed manifest form and checks the entry against IndexedIntegrityManifest's id and type. Verification also prefers the index-order form where both are present. So the release this test builds probably stores its manifest as the indexed entry, and the find_if would stop at end().

I only need to switch the predicate to IndexedIntegrityManifest::FILE_ID. The rest of the test, the offset and comp_size slice and the re-fetch check, stays the same. The ASSERT_NE guard should still be there, so the test fails clearly if no indexed manifest was written. The test then pins down that a tampered indexed manifest piece is fetched again and not reused.